The direct-delivery process tests are wordier than the assertions they make. One case sets four mode flags on the processor with four separate setter calls before processing. The check on what the stock reducer was handed compares a long QStringList literal. Both should read as compact as the neighbouring delivery and return tests, so a reader can see the case at a glance. Every case must still pin exactly the same behaviour.

In the mode-table case of NumberPostingsAndCounterFollowTheMode, each row builds a processor and calls setOnlineFlag, setSyncFlag, setDocFlag and setmanualDocIdentity one after another with the row's online, sync, manual and typed values. It then runs Process_Direct_Delivery and checks the final number and the master count. The sibling tests for deliveries and direct-delivery saving are moving to a single assign call that takes property-name/value pairs. I'll use the same form here so the setup fits on one line. The names I pass must match the setter suffixes exactly: "OnlineFlag", "SyncFlag", "DocFlag" and "manualDocIdentity". The last keeps its lowercase m, since that is how the setter is spelled. I assume assign resolves names through the processor's properties, so a misspelt name probably fails loudly rather than silently skipping a flag. That still needs a look.

In WhatEachSiblingIsHanded, the first ReduceStockInHand trace is compared as a six-element QStringList. Joining the trace with '|' and comparing to one string matches how the other sibling checks read. A mismatch then prints as a single line. The order and content stay identical: connection, branch prefix HO, item 01A100, unit Nos, the 2026-12-05 10:30:00 timestamp, then ReduceStockInHand(2).

The catch with the join is that a '|' inside a trace entry would blur entry boundaries. None of these values contains one, so the comparison is still exact. The surrounding checks stay as they are: the reduction count of 3, the asked-for arguments, and the movement assertions. No production code changes. The tests should pass exactly as before, pinning the same flags per mode row and the same handed-over trace.